The fuzz harnesses that load one saved component into a scene all carry the same long body. Each one registers the motion components, builds a saved scene around the component, swaps in a fresh PelkMan cache, loads the record at the chosen version, runs a few frames of Tick, Paint and FreePendingDeletes, saves the scene back out, swallows the player's Exception, resets the scene, and restores the cache. This copying lets the harnesses drift apart. Each harness should state only what is particular to its component: the component, the scene size, the version table and any interaction.

Right now the cinema harness does all the work inline. It registers the motion components and picks a version from kVersions using the first byte. It builds a 64×48 SavedScene, uses the rest of the input as the cinema's class_bytes, and puts it in layer 0. It installs a local TPelkCollection as PelkMan and loads the record through a TMemoryStream built by SceneRecordBytes. It then runs kFrames (4) frames and saves to a fresh stream. Exceptions are caught, and in every case it calls ResetScene and puts the old PelkMan back. The prevmenu harness repeats the same sequence almost word for word. Its only differences are a 160×60 scene and a focus-and-keypress step that runs after load and before the frames.

I'll move that sequence into one shared runner, fuzz::RunSavedComponent. It takes the SavedComponent, the class bytes, the version, the scene width and height, and a callback that gets the loaded TVornBaseList. I pass the bytes separately instead of filling class_bytes in each harness, so the runner owns how the input reaches the record. The callback is where the prevmenu's dynamic_cast, focus and key presses go. It has to run inside the try, after LoadFromStream and before the frame loop, as it does today, so a throw from a key press still lands in the same handler. Cinema passes an empty lambda. I prefer a callback over a flag or an enum of interactions, because the interactions belong to each component and the runner shouldn't know about them.

With the runner in place, the cinema harness drops its includes for pelk_collection, vorn_base_list, scene_record_writer, errors, stream and motion_components, and drops kFrames. The runner must keep the exact order: register, swap the cache, load, callback, four frames, save, catch, ResetScene, restore PelkMan. It must also keep the cache restore outside the scene's scope. A check worth making is that running the same inputs through each harness gives the same coverage as before.